The render tool's command-line parser has two faults. First, when it rejects an argument it echoes that argument inside quotes in the error message. If the argument holds a newline or another control character, the message spills over several lines, even though it is meant to be printed as one line. Second, an empty string given as INPUT or OUTPUT is accepted as a file name. Every refusal should be one readable line, with control characters shown visibly. Empty file names should be refused with a clear message.

Three messages in parseArguments quote an argument straight into the text: the malformed --set value, the malformed --event value, and the unknown option. Each one pastes the raw string between single quotes. An argument such as "--bogus" followed by a newline and "line" therefore yields a message that breaks across lines, yet callers print the error as a single line. The positional check only counts the names. It requires exactly two and then assigns positional[0] and positional[1] to input and output. That means an empty "" passes as a file name and probably fails later with a far less helpful error.

I'll add a small helper in the anonymous namespace that wraps the text in single quotes and writes each control byte as \xNN in lowercase hex. I'll treat bytes below 0x20 and 0x7f as control. Casting to unsigned char is needed, so that high bytes in UTF-8 names are neither treated as control nor mangled; they pass through untouched. I prefer this over stripping or replacing the characters with '?' because the user can still see exactly what they typed. It also keeps the existing 'quoted' look of the messages. The three call sites switch to the helper, and the message wording stays the same. For the empty-name case, I'll add a check after the count check and give it its own message, so that "needs INPUT and OUTPUT files" keeps meaning a missing name.

Tests should pin the exact form of one message, for example unknown option '--bogus\x0aline'. They should also cover a table of refused command lines: wrong counts, empty INPUT or OUTPUT, bad --block, --bits, --precision, --set and --event values, and control characters including \r. For each one the test should assert that parsing fails, the error is non-empty, and the error contains no \n or \r. A positive test of --set, --event, --block, --precision, --bits, --raw, -q and --plot, plus -h and the "--" terminator, guards against breaking what already works.